`apply` cannot grow a cart chunk the way `set` can. A row aimed at a WAVE file with no cart chunk fails with the file's load error. A row whose text needs a bigger chunk is refused. Neither refusal mentions that growth would help, and `apply` has no `--grow` option. I want `apply` to accept the same write options as `set`, including `--grow` alongside `--dry-run`. With growth allowed, rows should add or enlarge the cart chunk where that is possible. Without it, refusals should carry the same "(--grow …)" hint `set` gives, so batch edits are not stuck where single edits already work.

Today `ApplyCommand` registers only a `--dry-run` bool and passes `{dryRun_}` to `RunApply`. `ApplyRow` then receives just that bool. It loads each file read-only and fails straight away when the load did not succeed, using `LineOf(row)` plus the load failure text. `CheckRow` calls `CheckAgainstFile` with empty write options, so growth is never considered. The refusal text never gets the growth hint that `set` builds inline. Because every comparison goes through `FixedValueOf` and `CellOf` on `loaded.Cart()`, nothing can be checked against a file that has no cart chunk.

I will give `apply` the shared `WriteOptionFlags`, as `set` uses, and carry the full `WriteOptions` through `RunApply`, `ApplyRow` and `CheckRow`. Two helpers, `RefusalOf` and `WithGrowthHint`, become public next to `CheckAgainstFile`. That way `set` and `apply` phrase refusals the same way, and `set` drops its inline hint string.

The harder part is what a row is compared against when the file has no chunk yet. A row fed back from `show` output should still change nothing. Values equal to the new chunk's defaults should likewise count as unchanged rather than as writes. So I will split `CheckRow` into two layers.

The inner layer takes a `wave::CartValues` explicitly. The outer layer picks the source. For a loaded file it uses the file's cart. Where `grow` is set and `CanAddCart()` holds, it uses a `NewCartImage()`. Otherwise it refuses with the line prefix and the hinted load failure.

`CellOf` therefore takes cart data instead of a `LoadedFile`, and `FixedValueOf` takes cart data alongside it. For a chunk not yet in the file, `FixedValueOf` reports empty offset and size. `PrintCsvRow` passes `loaded.Cart()` explicitly.

Refusals from `CheckAgainstFile` that name no field now get `LineOf(row)` too. Before, a file-level refusal lost its line number.

Writing needs care. The batch path loads read-only and defers the write to `saves.WriteAndFinish`. Growth changes the file's layout, though, so I will not fold it into that deferred batch. When `NeedsGrowth` says the writes need growth, `GrowRow` reopens the file read-write and checks the row again against the file as it is now. It then calls `WriteAndReport` immediately, so the growth is finished before the next row, matching `set`. Re-checking matters because the earlier read-only view may be stale by then.

A dry run stays on the read-only load. It now passes the full options, so `WriteAndReport` can probably describe the growth it would do.

`ChangesNothing` must tolerate a file that did not load. An empty write list is still "nothing to change". Any other write list on such a file must count as a change, without dereferencing the absent cart.

Edge cases:
- A file with no cart where `CanAddCart()` is false: refused with no hint.
- A row with no differing cells on a cartless file, with `--grow`: "nothing to change", with nothing written.
- A URL cell on a new chunk: `CheckAgainstFile` already skips the URL-area test when adding a chunk.
- The same file named twice: the `NamedBefore` check still runs first.

Tests should cover:
- A cartless file refused without `--grow`, showing "(--grow adds one)" with the line prefix.
- The same file gaining a chunk with `--grow`.
- `show --json` output fed back to a cartless file changing nothing.
- Over-long text refused without `--grow` and accepted with it, enlarging the chunk.
- `--dry-run --grow` leaving the bytes untouched.
- `set` refusal messages staying the same.